Some values in the edit window are stored in fewer bytes than they need, and they wrap without any warning. HP typed as "95535" is stored as 29999, units "955" as 187, and an item count of 300 as 44. The limit warning can be confirmed, so it does not stop this. A value that cannot fit its bytes should be refused, and the message should name the field it came from.

CheckApplyFields only asks whether a field is empty or a value is over its limit, and the user can confirm past an Exceeds result. Nothing compares the number with what its bytes can hold, so values that are too large wrap. I'll add a second check that walks the fields in kFieldLimits order and returns the first plain decimal value over its capacity. Officer values take the capacity the officer record gives them. The rest take a general per-edit capacity. A second function reads the field's name from the start of its hint, before " 최대".

Empty or non-decimal text is not this check's concern; CheckApplyFields already reports it as Empty. Abilities are stored halved, so 510 fits (byte 255) and 511 does not. Weapon level 256 is refused. The test fills every field with "1" and sets one field per case. It pins the largest value that fits, a larger one that doesn't, and the empty and "12a" texts. For refused values it checks both the edit number and the name.